On the monitor's month page, the chart's foot shows which month is on display, and it is the only place that says so. The month buttons sit on the chart's bottom edge and cover the foot. The foot should stay readable above the buttons, on small lab screens too.

In InstallMonitorMonthPages, BTN_Back and Btn_Next are made on the form and Btn_print is made as a child of Chart2. All of them are placed along the chart's bottom edge. The chart lays out its foot with no idea that these buttons are there, so the foot text ends up under them. On a cramped screen such as 1024x768, or 1400x900 at 1.5 scale, that hides which month is shown. Moving the buttons elsewhere would change a familiar layout. I would rather have the chart keep a strip of space free at its bottom, and I plan to do that with a foot clearance setting on the chart view, setFootClearance. It is probably new in the chart view class, and I need to check how that class places its foot.

I take the clearance from Btn_print->height() plus 2 pixels rather than a fixed number, so it follows the button's real height under scaling. This assumes the buttons are the same height and that the height is final when this runs. If a later layout change resizes them, the value goes stale, so I need to check that. The small-screen window test should show the month page and confirm that the foot item's rectangle lies above the buttons' tops, and that the axis labels are not cut short to dots when the foot space shrinks.